The application builds and owns its own native menu bar, and it fills in the window list on the windows menu itself. That duplicates work the framework's application class should do. Menu bar ownership, the reset before each update and the window list should move into the framework, so applications only describe their own items.

Today CQuillet creates a CNativeMenuBar around its CMenuBar records. It passes in the command-dispatch and menu-update callbacks, resets the records before each update, and collects a windows entry for every document window: index, title, listing flag and whether it is the front window. CMenuUpdater::AddWindowList then finds the menu that holds kCascade, adds a temporary separator and calls FillWindowList, taking the separator out again if nothing was listed. Every application would have to repeat this. The framework should own the bar and tell it which menu is the windows menu, index 3 on this bar.

So I am dropping AddWindowList from the updater's declaration and from its definition, and updating the header comment to say the framework adds the window list. I am renaming the application's accessor to Menus(), because GetMenuBar now belongs to the base class and returns the native bar. Callers change to match, including the start-up test, which checks that the bar is null after tear-down. Teardown clears the bar through SetMenuBar(nullptr, ...). A test should pin down that the Open and Quit states still hold and that the window list still appears only when documents are open.